Breakpoints that are already listed when the probe connects, for example ones remembered from a previous session, should go into the comparators right away. The running core should then stop at them without the user having to halt and resume by hand. A list can hold more breakpoints than this unit's FPB can take, because one comparator is kept back for stepping. In that case the extras should be marked disabled, with a log line saying why, rather than failing silently or using up the stepping comparator. The stepping test suite needs a test that pins this down on the demo firmware.

The restore path in bp_restore_all walks g_bkpt and calls dbg_bp_set for every active, enabled slot, logging either "Restored" or "Restore failed" for each. It has no idea how many code comparators the FPB has. A list read back from a file, or made for another unit, can hold up to eight slots, so the comparators fill up and take the one stepping relies on. I plan to read dbg_fpb_num_code once, on the first enabled slot. After num − 1 placements, each further slot gets its disabled flag set under reg_buf_mtx, with a line saying the FPB has that many and one is kept for stepping. Disabling the slot, rather than leaving it enabled, keeps the list in line with what is actually armed.

Connect also needs a hook. I'll add bp_after_connect(halted). If nothing is enabled it does nothing. Otherwise the core has to be halted for the comparator writes. If it was running and won't halt, I log that the breakpoints are set at the next resume and go no further. If it does halt, it restores and then resumes when it wasn't halted to begin with. Calling this from the probe connect path still needs wiring and a look. While I'm in this file, the two Hungarian log strings in bp_set become English.

For the test I'll extend the Step fixture with a listed_ vector. start() copies it into g_bkpt as active, enabled slots before the probe thread starts. The new test takes fibonacci first, since the main loop calls it every pass and the running core is sure to hit it. It then adds distinct function addresses from the ELF up to seven entries. The assertions are that the core halts, that the log has the "disabled (the FPB has 6, one is kept for stepping)" text, that exactly two slots are active and disabled, and that the halt PC is a slot that is not disabled. Seven listed against five usable comparators gives the two. That assumes the simulated board reports six code comparators, which the log text expects.

One edge case: a num of 0 or less (an unknown count) skips the cap and falls back to trying every slot. Another is the ordering of the listed functions. fibonacci goes first so it is always one of the slots that get placed, and the halt doesn't depend on where main sits in the function table. The test runs against both the O0 and O2 images.